The source has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "platform/ProgramInfo.h" sits before "app/Program.h" and QTemporaryDir sits before QPointer. Several statements also run past the column limit: long child<StretchedPicture>(...)->grab() chains, a radio-button lookup, and a QCOMPARE on a geometry. I want the whole tree to match the formatter's output, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This test file works, but its layout is inconsistent. The project header includes are nearly alphabetical, except that "platform/ProgramInfo.h" sits directly under "app/MainWindow.h". In the Qt includes, QTemporaryDir comes before QPointer. Three statements run past the column limit. In shownColour, the chain child<StretchedPicture>(flash(), "imgPictureDisplay")->grab().toImage().pixelColor(300, 30) is one line. In setOrderAndPlace, the display-order radio-button lookup is one line. In flashWindowStaysOutOfTheWay, the QCOMPARE of the picture geometry against QRect(0, 0, 353, 249) is one line. None of this is a bug. These are just lines a formatter would rewrite.

I'm applying the formatter's own result rather than hand-tidying only the worst lines. A partial fix would leave the next formatting run producing noise. So I move each misplaced include to its sorted slot within its own group and keep the group boundaries. I break the long chains at the member-access operators the way the tool does. The same pass touches the other sources too: include order in the bad-pictures and soak tests, the command-line construction, the pause-reason loop in the tray icon, the RealServices initialiser list, and a stray blank line before a closing brace. Those edits belong together as one formatting sweep.

The only risk is reordering includes. Some header could depend on something an earlier include happened to provide. Each header here should be self-contained, but a build will confirm that. Everything else is whitespace and line breaks, with identical tokens, literals and coordinates. So no new test is needed. The existing suite, including FlashRunTest, should pass unchanged, and running the formatter in check mode should now report nothing.